Every test suite carries its own copy of a temporary-folder helper. The copies are named differently, pick different prefixes, and behave differently when folder creation fails or a folder is read-only. I want one shared helper that all the test suites use, so temp-folder behaviour is consistent and only has to be fixed in one place.

In this file, `retrivo::testing::TempFolder` makes its folder with `mkdtemp` on a "retrivo-chatdb-XXXXXX" pattern under the system temp directory. It records a failure with `ADD_FAILURE` if that fails, but it still assigns `path_`. Its destructor calls `remove_all` and ignores any error. Other suites do almost the same thing with small differences. Some skip removal when the path is empty, and some hardcode "/tmp". The encrypted-backup suite restores owner permissions on directories before removing, and the sqlite suite uses `CreatePrivateFolder`. That drift is the real problem.

I'm deleting these definitions so that a single implementation in tests/common/temp_folder.h covers them all. The headers keep their old names through aliases, such as `TempDir` and `retrivo::testing::TempFolder`, so call sites stay untouched. I still need to check whether the chatdb header declares its own class or an alias to `::retrivo::test::TempFolder`. I also need to check whether any call site uses `Path()` rather than `path()`, and make sure the build links the shared source. Tests should confirm that the shared helper creates a unique private folder, reports creation failure, and removes contents even when they have been made read-only.